When the hub starts an installer from an unpacked download, nothing keeps that folder alive while the installer, or whatever it starts, is still running. The folder could be cleaned away under it. The hub should be able to start a program that holds a shared lock on its folder for as long as the program runs.

Today Launcher::spawn starts a program with only stdin, stdout and stderr open, and startFile always goes through it. The system launcher closes every descriptor from STDERR_FILENO + 1 up in the child, and it does this on purpose, so that no hub descriptor outlives the hub inside an installer or Wine's server. The cleanup side in hub/downloads/UnpackRun.h probably needs a way to see that a folder is still in use. A read-only descriptor of the folder holding a shared lock works for that, but only if the started program inherits it. I'm adding spawnHoldingFolder with one narrow exception: the lock becomes descriptor 3 and everything above it is still closed. I'm not loosening spawn itself. startFile gets an optional folderLock that defaults to -1, so existing callers keep their behaviour.

The base class implementation just calls spawn, so test launchers that start nothing real don't need to change. The system launcher has a catch: dup2 onto the descriptor's own number leaves the copy close-on-exec. So I first take an F_DUPFD_CLOEXEC copy above 3, then close from 4. If that copy fails, spawning fails. The inheritance probe test should then report exactly "fd 3" when a lock is held, and no descriptors when it isn't.